The encoding-gain tests only run by building the VST2 plug-in class with a quiet host. They poke parameters by bare numbers (1, 5, 6, 8) and call the plug-in's own helpers for Legendre values, weights and gains. That ties checks of pure maths to one plug-in format and its wrapper. Those checks should hold for any front end built on the core. The gains, Legendre values and normalisation weights should be tested straight from the core's parameter handling, and parameters should be addressed by name. The closed-form comparisons and channel-order checks must keep passing unchanged.

Today the `Gains` fixture constructs a `Sferant` with `quietHost`. Its `setup` writes elevation, weight, order and output through `effect.setParameter` using the indices 1, 6, 5 and 8. The tests then read `effect.legendre`, `effect.weightCalculation` and `effect.ambiChannels`. The two `ChannelOrder` tests drive a `HostedEffect`, which goes through the plug-in record. So even a test of P(n,m) against its closed form pulls in the VST2 plug-in. A raw index also silently means the wrong parameter if the order ever changes.

Reading `Sferant::ambiChannels` and `weightCalculation`, they are thin wrappers over core functions. `ambiChannels` builds a `GainSettings` from `ambisonicOrder(value(kOrder))`, the weight choice, the output choice and the elevation in radians, then calls `encodingGains`. `weightCalculation` is `normalisationWeight` of the weight choice. The elevation now goes through `processingValue(kElevation, …)`, and both choices go through `choiceOf(index, value)`. So the fixture can hold its own `float values[kNumParams]` and compute exactly what the plug-in computes, with nothing plug-in-specific in between. I prefer this to keeping a `Sferant` and just swapping the numeric indices for names. That would still tie the maths tests to the VST2 class. It would also leave them checking wrapper methods rather than the functions every front end shares.

The fixture starts every value at `kParameters[i].defaultValue`. This matters because several tests set only one parameter. `LegendreValuesMatchTheClosedForms` sets only elevation, and `WorkedWeights` sets only weight. `Sferant` probably starts from the same defaults, but I should confirm that. Otherwise a test could pass or fail for a reason unrelated to the maths. `setup` then writes `kElevation`, `kWeight`, `kOrder` and `kOutput` by name. Small helpers give `elevation()` via `processingValue`, `weightChoice()` via `choiceOf(kWeight, …)`, and `legendre` via `legendreValue(elevation(), n, m)`. `weight` uses `normalisationWeight`, and `gains(azimuth)` assembles the same `GainSettings` as `ambiChannels` and calls `encodingGains`. The includes change from the plug-in header to `core/gains.h` and `core/weights.h`.

For the channel-order tests, I still need something that processes a block and exposes outputs. It must offer the same `set(index, value)` interface, so `HostedEffect` becomes `CoreEncoder` there. The block-processing tests make the same move, so both test files share one core-backed driver. The plug-in's own tests, if any remain, keep whatever coverage of the VST2 glue is needed. I should check that the build still compiles the plug-in code that `Sferant.cpp` depends on, even though these tests stop linking it.

Edge cases are the same as before and should come out unchanged. At elevation 1.0 with N3D, cos(elevation) is tiny but not zero, so X straight up stays non-zero but below 1e-8. Entries at or above the used count, (order+1)² or 2·order+1 in horizontal mode, must be exactly zero up to 36. Max-normalised peaks must reach one, with orders four and five silent. The horizontal gains must not depend on elevation. All of these go through the same `encodingGains`, so the only risk is the fixture building different settings than the plug-in did.

The tests keep their existing assertions and should pin down a few things. The fixture's gains must equal the closed-form spherical harmonics to order five for every weight, elevation and azimuth. The worked weights must hold to 1e-15. The Furse-Malham and horizontal output orders must hold through the core-backed encoder. If anything shifts, the fixture's defaults or its `GainSettings` field order are the first places to look.